The movements CSV export has no coverage for a movement whose date carries a time of day, which only a SQLite archive can store. Such a movement should still fall inside the requested period and be exported with its time intact (for example "03/03/2026 14:30:00"). Otherwise a mixed archive could export incomplete or wrong data without anyone noticing.

The existing movimenti test inserts only plain dates and checks the exact CSV bytes for 1–5 March 2026. On SQLite, DATAOP is a text column, so a value like '2026-03-03 14:30:00' can exist. Nothing pins down how the export treats it. Two things matter: the row must survive the period filter, and the Data Operazione field must come out as "03/03/2026 14:30:00", keeping the time rather than dropping it. Because the date sits inside the range rather than on its last day, the test stays away from the lexical edge. A period ending on 3 March might exclude that row when comparing text, and that case probably needs its own look. I gate the test with SOLO_SQLITE, because the server's date column cannot hold a time of day.

The test inserts one row with USCITA 10000 and expects the whole file: the header line plus one row with Uscita shown as 1, using the same scaling the existing expectations use. I also name the subquery in righeDi's COUNT(*), since PostgreSQL refuses an unnamed subquery in FROM.